When a data file is copied in from an archive that is read-only, the copy in the data folder stays read-only too. Later work on that file fails or behaves oddly. Data-folder files are meant to be worked on, so copies placed there should always be writable by their owner. The rest of the source file's permissions should still be kept.

Right now copyBeside creates an exclusive temporary file next to the target and tries to give it the source's group. It then applies the source's mode bits as they are, masked with 07777, before fsync and close. An archive file is often marked read-only, so the temporary copy inherits no owner write bit. Whatever later writes to the data file in the folder then finds it read-only. I want to keep the source's mode, including group and other bits and special bits. The only change is to always OR in S_IWUSR. I don't want to pick a fixed mode or drop the copy of permissions entirely, because the group and other access of the source matter to people sharing the folder.

The replace step elsewhere now copies the target's raw mode with chmod instead of Qt's permission flags. So when a target already exists, its mode still wins over the copy's. I should check that this matches what callers expect, and update the function comment.

A test should copy a source with mode 0444 and check that the result is 0644. It should also check that a 0640 source comes out unchanged.